velmor-vars can only look at one seat per run, so checking or setting up many users means one run each. It should handle many seats in a single run, with one report covering all of them, and say clearly what it did, skipped or would do for each seat.

Today runCheck takes one seat from seatOf(parser), reads the office policy, reports that seat's file-wide, policy and per-domain problems, and writes the count into the report root. For many seats, I am splitting out a per-seat checkSeat that fills its own JSON object and a count. The policy problems go through a shared reportPolicyProblems. A caller then loops over the seats. That new output needs its own wording: folders excluded or nothing excluded, a key that belongs to no domain, column headings for user, language and whether a value came from the default or the policy, differences between seats, how many seats were reported and the user count, and for creating seats the created, would-create, already-exists and not-a-new-name cases.

Every message goes through s.say with a MessageLabel, so I am adding the ids as a block in this enum. The block goes after the log labels and stays below kLabelValueTooLong at 3350. The matching texts probably live in a message table elsewhere, and that still needs a look so no label is left without text. A test should check that each new label has text, that no id is shared with another label, and that a multi-seat run reports each seat under its own heading.